The splay-tree decoder's inner loop in TRpCompress::ExpandBuffer is slower than it needs to be on the common case, where a symbol resolves within the written-out levels of the descent. The recorded path slots share one 258-entry array with the deep walk and the slow path. Because of that, the compiler cannot tell that stores into the tree leave those slots alone, and it reloads them from memory after each store. I want the shallow fast path to keep its slot bookkeeping in registers. Decoded output and splaying behaviour must stay exactly the same, because throughput of this loop dominates decompression time.

Right now ExpandBuffer declares one local array, Slot[258]. It hands that array to WalkFrom<1>, which records Node + Side in Slot[D] at each unrolled level. The last unrolled level passes the same array to WalkOn for deeper descents, and the escape branch also passes it to SlowDescent and SplayWalked. Since the array's address escapes into those calls, and since Tree is a uint16_t pointer whose stores the compiler cannot prove disjoint from an unsigned array whose address has escaped, it probably keeps Slot in memory and re-reads entries after each tree store in the shallow path. That is the cost I want gone.

My plan is to split the storage. A small Slot[UnrolledLevels] stays purely local to the unrolled walk. A separate Deep[258] holds everything that goes past the unrolled levels. WalkFrom gains a Deep parameter and threads it through the recursion. Only at the final unrolled level, just before calling WalkOn, it copies the UnrolledLevels entries of Slot into Deep with memcpy, then continues in Deep. That way the escaping array is Deep alone, and Slot's address never leaves inlined code, so its values can live in registers. The copy is paid only on deep walks, which are the uncommon case. Copying into Deep on every walk would defeat the purpose. Shrinking the single array would not help either, because its escape into WalkOn and SplayWalked is the real problem.

The fallback branch (Node == 0) has to switch to Deep as well, for both SlowDescent and SplayWalked. I need to check that SlowDescent fills the slots it needs itself and doesn't rely on the shallow entries being present in Deep. If it does rely on them, the early-exit paths never copy, and the results would be garbage. SlowDescent's body still needs a look for this.

Slot indices start at 1 in WalkFrom<1>, so I have to confirm that Slot[UnrolledLevels] covers index UnrolledLevels - 1, the highest one written at the recursion's end, and that the memcpy size matches. For tests, I'd round-trip data with varied symbol frequencies so that leaves land both shallow and deep, including the escape path and UnknownLeaf. Output must match byte for byte.